The copy progress window handles Esc and the window's close button itself, turning both into a stop request while the copy runs. That "stop instead of close while working" rule should be shared, so other long-running dialogs behave the same without each repeating it.

Today CopyWindow derives from QDialog and overrides reject and closeEvent. While run_.Running() is true, both call btnCancelClick, which stops the run and disables the cancel button. closeEvent also ignores the event, so the window stays open until the work is over. Once the run is done, both defer to QDialog. This logic belongs to the window type, not to copying, so I move it into a StopWindow base in widgets. CopyWindow then only answers two questions: WorkRunning returns run_.Running(), and RequestStop calls btnCancelClick. I prefer this to a helper function each dialog has to call, because the base keeps the event handling in one place.

The constructor passes the same window flags on to StopWindow. The QCloseEvent include and the reject slot leave CopyWindow. A test should check two things. First, Esc or close during a run requests a stop and leaves the window open. Second, after the run ends, the same input closes the window normally.